When someone hand-edits a field file such as CONSULTASLEN.VTX and leaves a lone carriage return inside a quoted value, that CR should count as part of the value. Reading should return it as it stands, and writing the records back should reproduce the file byte for byte. Otherwise saved settings like column widths get garbled or lost.

The field-line reader probably treats any CR as a line ending, or strips it, rather than only the CR LF pair. A value like "2880|\r1440|" would then be split or trimmed. The writer may also normalise line endings, so a read-then-write cycle would not return the bytes it started from. The column-width code depends on this file, so a damaged line there could throw off the widths read for a table, or stop later widths from being saved. I want only CR LF outside quotes to end a record. A bare CR inside a quoted field stays data, and the writer emits the field exactly as held.

The test should pin down two things. First, a CR in the middle of a field and a CR at the very end of a field (just before the closing quote) both come back in the records unchanged. Second, WriteFieldLines on those records reproduces the original bytes exactly. I'll use two records so the CR LF boundary between them is checked as well.